The test and tool sources have drifted from the project's formatting style. Include lists are jumbled: postgres headers sit before mongo ones, and later additions are tacked onto the end. Several lines, mostly long JSON seed strings and initializer lists, run well past the line width. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. Bring the demo preparation tool, the append benchmark and the Mongo and Postgres tests into line with the formatter's output, without changing what any of them does.

In the demo preparation tool, the include block has no order. The postgres factory and option headers come before the mongo headers. Then, after the session headers, a second batch is appended: TestServerLogon.h, MongoObjectFactory, MongoLogonOption, DBLogonOption and DBLogon. That pattern looks like headers added one at a time as the code grew. In seed(), each customer and order document is a single QStringLiteral on one very long line. In writeSessions(), the map.Items() initializer for the catalog session is also too wide. The benchmark and the two server tests show the same drift: scattered includes, long BCON_NEW calls, wide EXPECT_EQ lines, and empty catch blocks written over two lines.

I have no behavioural problem to fix here. The goal is that the formatter leaves these files alone, so a formatting check stays quiet and a later diff shows only real changes. Hand-editing to some personal taste would just drift again. So I take the formatter's own output as the target and accept its choices. That means the quoted test-local header TestServerLogon.h goes first, followed by the project headers sorted by path: app, base, engine, formats, mongo, platform, postgres, session, support, tables. The system header mongoc/mongoc.h stays in its own group below them. Long arguments wrap at the column limit. Empty catch bodies collapse to {}.

For the seed strings, I split each customer and order document except order 2002 between adjacent string literals inside the same QStringLiteral. The compiler joins adjacent literals, so the text passed to insert() is unchanged. I need to check that every break keeps its spacing. For example, the break after "joined: " keeps that trailing space inside the first piece, so the joined JSON is byte-for-byte the same. The orders_2026 call wraps a little differently from its neighbours, because the formatter found a different best break there. I leave it as the formatter produced it rather than forcing a uniform look.

The one real risk is reordering includes. If a header quietly depends on something an earlier include happened to pull in, a new order can turn that into a compile error. So I build every affected target: the demo preparation tool, the append benchmark, and the Mongo and Postgres test binaries. If one breaks, the correct fix is to make that header include what it uses, not to restore the old order. I should also confirm that no header appears twice after merging the appended batch into the sorted list. Among the lines in this file I see no duplicates. None of the BCON_NEW argument lists change their key/value pairing when rewrapped, and the reflowed insert_many and EXPECT_EQ calls keep their argument order.

The other files change the same way and for the same reason. The benchmark's includes are sorted and its BCON_NEW, mongoc_collection_insert_many and column-list lines are rewrapped. The Mongo test's includes are sorted and its ASSERT_TRUE, BCON_NEW and EXPECT_EQ lines are rewrapped. The Postgres test's includes are sorted, with the formats, platform, postgres, support and tables headers in path order. Both tests' TearDown catch blocks are collapsed.

No new test is needed, since nothing observable should change. For checks, everything must compile. The Mongo and Postgres tests should pass against the test servers as before. Running the demo preparation tool should seed the same customers, orders_2025, orders_2026 and products documents and write the same session files. Finally, running the formatter over these files again should produce no further edits.